The log and formula manager dialogs identify their buttons by bare integer command ids such as 1, 2, 1057, 1076 and 1092–1097. The tests reach them through `dialog.button(1080)` and the like, so a test line does not say which button it presses without a comment. Each dialog also keeps its own list of id–button pairs. I want every manager button, including each catalog tab, to be identified by a short readable name that Qt can find, so tests and dialog code say "export" or "catalog_time" rather than a number. Nothing the user sees or hears should change.

Today each manager dialog declares a `kButtons` table of `ManagerButtonRow` entries keyed by an `int id`. `addManagerButtons` builds a `HoverButton` for each row and appends `(id, button)` to a `ManagerButtons` vector that the dialog owns. `findManagerButton` does a linear search of that vector. The formula dialog also pushes its six catalog tabs into the same vector under `kFirstCatalogId + i`, starting at 1092. The tests call `dialog.button(n)` with those numbers and sometimes add a `// time` comment just to say what 1094 means.

The numbers mean nothing on their own, and the mapping is spread over two tables. The formula dialog's "Clear" is 2, but the new-formula dialog's clear is 1104. A test that clicks 1095 only works if the reader knows the catalog order.

Qt already has a way to name widgets: `objectName` and `findChild`. I'll change the `id` field of `ManagerButtonRow` to a `const char* name`. `addManagerButtons` will call `setObjectName` on each button and stop filling a side vector. The `ManagerButtons` alias and its `<utility>` include go away. `findManagerButton` becomes a lookup on the parent that searches direct children only, so a nested widget that happens to share a name can't be picked up. Each catalog tab gets the name "catalog_" plus its entry in `kCatalogs`. I chose this over renaming the integers to enum constants, because an enum would still need the parallel vector and would still leave tests depending on a dialog-specific accessor. With object names, a test can find a button from outside the dialog with nothing more than `findChild`.

Inside the dialogs, the former `button(int)` member turns into a local lambda over `findManagerButton(this, name)`, and each `connect` uses the name. The new-formula dialog, whose calculate, save and clear buttons the tests now look up as "calculate", "save" and "clear", probably needs the same treatment. Any remaining callers of `dialog.button(int)` need a look before the member and `m_buttons` can be dropped.

One edge case is that a mistyped name returns null, just as an unknown id did. In tests, an unchecked null would crash inside `click` instead of failing cleanly, so I'll `ASSERT_NE(..., nullptr)` where it matters. That covers the exit and talk buttons in the widget test, the catalog_time tab, and each catalog button in the loop. Names must also be unique among a dialog's direct children, which holds within each table. The captions, tooltips, geometry and spoken text do not change.

The tests get a small template helper, `button<T = HoverButton>(dialog, name)`, that wraps `findChild`. It lets the latched-state checks ask for a `LatchingButton` directly instead of using `static_cast`. The widget test is renamed to say "FoundByName". It should pin down three things: `findManagerButton` and plain `findChild` agree on "exit", a button's geometry and accessible text survive the change, and an unknown name returns null. The catalog loop walks `kCatalogs` instead of 1092..1097. For every catalog it checks that the button exists, is checkable, and is checked only for "time". After the Right arrow key it should land on "catalog_divide". The remaining tests swap numbers for names one for one, which also documents what each click does.